Two things make the interrupt and network watcher hard to test. The frames the tests send, broadcast with an experimental EtherType, are probably counted as drops by the receiving interface, so any check of the drop counters is polluted by the test's own traffic. There is also no way to make one sample take longer than normal, so the "delayed" report cannot be checked. The watcher should also stop calling a period delayed just because sampling takes time, for example the idle share with "-o". Tests need traffic that leaves the drop counters alone and a way to fake a slow sample.

Right now `send_frames` fills a frame with 0x5a, sets the destination to all 0xff (broadcast) and the EtherType to 0x88b5, then sends it `count` times over a packet socket. The receiving stack takes every one of those frames as its own. No protocol handler exists for that type, so it probably adds them to the interface's drop counter, and a test on drops reads our own traffic. I want the frame to be passed over quietly. So I send it unicast to a different host's address (02:00:00:00:00:09, source stays 02:00:00:00:00:01) with the IPv4 EtherType 0x0800. A frame addressed to another host should be discarded before IP looks at the 0x5a payload, and no drop should be counted. I still need to confirm that this also holds when the interface is promiscuous. Keeping broadcast and subtracting the expected count would depend on the kernel counting exactly one drop per frame, and I would rather not rely on that.

For slow samples, `feed_to_end` opens the fifo's write end, records `opened`, reads the reader's `bytes_read` count, and writes at once. I add a `hold_ms` argument and sleep that long before the write. The reader then sits blocked in its read, which is exactly how a slow sample looks from outside. `opened` is taken before the sleep, so the returned time is still the moment the reader opened the file. `feed_first_line` ignores the hold. `hold_ms` goes in front of `timeout_ms` with a default of 0, so calls that pass nothing extra keep working. Any caller that passed a timeout by position now needs a look. The deadline is computed before the hold, so a hold near `timeout_ms` eats into the wait for the reader.

The watcher now sleeps until `previous.at_ms + period_ms`, so time spent sampling no longer adds to the measured period. Tests should check three things. A hold well over 5 % of the period gives a "delayed" line. A short hold like the 50 ms of "-o" does not. Sending frames leaves the drop counters at zero.